The editor test for how a document's title picks its number counter only tries the invoice title. Credit notes are numbered from the same counter as invoices, but no test shows that their title follows that path, including the case where another firm supplies the number and issuer.

In TheTitleChoosesTheCounterAndAnotherFirmGivesItsNumberAndIssuer the firm row for 'Тест ЕООД' has its invoiceno set to 'abc'. The firm table is refreshed, and then "ФАКТУРА" is typed into ComboBox2. The test expects MaskEdit1 to read 0000000042 and exactly one dialog, of kind Exception. That proves the invoice title reaches the invoice counter, and that a bad stored number is reported rather than used. It says nothing about credit notes. A credit note that quietly fell back to some other counter would still pass.

I'll type "Кредитно известие" into the same combo box and keep every expectation as it is. I'll also add a short comment that credit notes are counted with the invoices. Keeping the expectations pins down that a credit note gets the same number and the same single exception an invoice would. Reusing this setup costs less than building a second test with the same firm rows. The invoice title is probably still exercised elsewhere, but I need to check that before I drop it here. The new document-view test, which expects № 0000000008 for a credit note when the firm's invoiceno is '7', agrees with this counting.